The Export Data command in the data windows can only write the legacy .xls spreadsheet, which caps the number of rows a sheet holds. Users want to pick .xlsx or .csv in the save dialog and get that format. A .csv should contain every row and field exactly as the command-line tool writes it, so exported files match those produced by scripts.

Today the exporter class always calls WriteWorkbookFile, and the menu handler offers only *.XLS and *.xls filters, appending ".XLS" when the chosen name lacks an extension. The command-line series writer already knows .csv and is gaining .xlsx, so the grid export should reach the same writers rather than grow its own. I am giving the exporter a format setting that defaults to Xls, so existing callers keep the legacy sheet. I am also giving it a CSV value-text setting, because a .csv has no grid layout to follow. It writes every row and field through the shared csvBytes, and the number text must match the window's log file: one decimal for the Form5 measurement window, shortest otherwise. The dispatch goes in a private writeFile, with Xls as the fall-through, so ExportFile's checks and its overwrite question stay as they are.

CSV has no row limit, so it reports rowsWritten equal to recordCount. The "sheet holds no more than" message now takes the format's maximum rather than WorksheetWriter::MaxDataRows. Working out the format from the filter and extension belongs with the shared export-format logic, probably next to maxDataRows. Tests should check that a name without an extension takes the selected filter's format, that .csv output is byte-for-byte the CLI's for both value-text modes, and that .xlsx writes past the old .xls limit.